The label-volume programs promise that a run either writes its outputs whole or changes nothing, but several situations break that today. A file-size limit, an interrupt or a kill while the output pair is put in place can leave a partial or clobbered output. A volume asked for with -g can stay behind after the run fails later. A FIFO or device given as an input can hang the run. An output name too long for its temporary name is not refused up front. An output named just ".img" is mishandled. Every such run should end with a clear message and leave an earlier pair untouched.

This test file already checks that refused command lines write nothing and that a failed write leaves no file. It does that with a local Snapshot helper, a map of every entry under a folder, compared before and after. The training tests now need the same comparison, so I am moving it into a shared test-support helper. Here I will use FolderSnapshot and SameSnapshot, which probably report which entries differ rather than dumping two whole maps.

The main gap is that outputs are probably written in place, or at least not as a unit. The writers need to write each file under a temporary name in the same folder and then put the pair in place, rolling back to the earlier pair if anything fails. A temporary name is longer than the name it replaces, so a very long output name can no longer be written at all. I want that refused before anything starts, with a message that gives the length. The new refusal case covers that: 250 "n"s plus ".hdr" is 254 characters, while at most 234 leave room for the temporary name. I could truncate or hash the temporary name instead, but that would make leftovers harder to recognise and clean up.

Failures partway through need real child processes, because they end the process. I need a runner that forks and runs a setup step in the child, such as setrlimit with RLIMIT_FSIZE at 1000 bytes. It sends stdout and stderr to a temporary file and kills the child after two minutes, so a hang shows up as a failure rather than a stuck suite. With that limit in place, every program must exit with status 1, print "file write error writing image out.img", and leave the earlier out.img/out.hdr byte for byte. The same runner covers the FIFO and /dev/null inputs. Opening a FIFO blocks, so inputs and the atlas of -a have to be checked as regular files before they are opened. That check applies to the partner of an Analyze pair too: given fifo.hdr, the message must name fifo.img, and given folder.img, it must name folder.hdr.

Signals are the subtle part. Putting a pair in place takes several steps, and an interrupt can land between any of them. I will add a test hook in the commit code that is called at each step. In a child with the interrupt handlers installed, I raise SIGINT, SIGTERM or SIGHUP at steps 0 to 4. Each time, the folder must match its earlier snapshot and the status must be 128 plus the signal. SIGKILL cannot be caught. For that case the promise is weaker: the next run of the same output succeeds, gives a full-size image (2 bytes per voxel) and a 348-byte header, and leaves no dot-prefixed temporary or kept file in the folder. So a new run has to clean up what a killed one left.

The -g volume is written before the segmentation finishes. If the run then fails, for example because the model is missing mri_intensity_template.3dm, the -g file must not survive, and an earlier g.img/g.hdr pair must stay as it was. That means the -g output joins the same commit as the label volume instead of being written on its own. I test this both with and without an earlier pair.

Finally, an output named ".img" should become ".img.img" with ".img.hdr". It must be reported on its own line as ".img.img", and no stray ".hdr" may be created. Stripping the extension naively there leaves an empty base name.